The dialog sources are formatted unevenly. Some constructors and one-line setters are wrapped even though they fit on one line. Some calls run past the line width. Trailing comments in the data structs do not line up. I want the whole codebase to follow one consistent column-limit formatting style, with no change in behaviour, so that future diffs stay clean.

In OneShotDialog, the constructor's initializer list to LanguageForm is wrapped onto a second line even though the whole signature fits within the limit. SetName is also spread over three lines for a single Edit1->setText call. Other files show the same drift in both directions. GatterDialog and TimerDialog wrap short calls. UartDialog, UDataDialog and the ini test have lines that overrun the width. The comment columns in LimitDialogData, LCDTextDialogData and UartDialogData are misaligned. The cause is probably hand edits made without running the formatter, not any real difference in style.

I apply the formatter's output across the tree rather than hand-tuning single files, so everything converges on one style. Touching only OneShotDialog would leave the rest inconsistent. Every change is whitespace or line breaking; no token changes. The split string literal in the ini test still concatenates to the same bytes. The existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.